The encoder and decoder each rebuild the pitch and code gains from the two gain-codebook entries and update the gain-prediction history in their own copy of the same arithmetic. The history member also has a name that differs from the helpers it feeds. Both paths should share one implementation and one name, so they cannot drift apart, and output must stay bit-exact.

Right now `QuantiseGains` in the encoder and `DecodeGains` in the decoder both sum the codebook rows into the pitch gain and form the gain product. For 6.4 kbit/s they halve the sum, since those books hold the correction at twice the scale. Each then scales the code gain by the predicted gain and calls `PushGainError`. The only real difference is the shift. The decoder uses a fixed 4 or 3. The encoder builds it from a local `q` as `-q - 1 + 1 + 16`. I want one helper shared by both, taking a row from each stage, the `Rate`, and the prediction. The encoder's integer `rate == 1` maps to `Rate::k8000`. Before I drop the `q` expression, I have to confirm it equals the decoder's 4 and 3 at each rate, or the encoder's output changes.

The history array is called `pastQuaEn_` in both classes, while the shared helpers call it `pastEnergyErr`. I'm renaming the member in both headers, in `Reset`, and at the call sites. A test should check that encoder output and decoded audio are bit-identical to current output at both rates, including frames with erasures, which still go through `PushErasedGainError`.